Light injection in the voxel field knows which cells are solid, what they are made of and how much they emit, but not which way their surfaces face. Injected radiance therefore cannot be shaded by surface orientation, and sunlight and emitters bleed into cells from the wrong side. The voxelization should record per-cell surface orientation for both still and moving geometry. That orientation should be preserved alongside the other still volumes when voxels are copied, and it should be available to light injection, so that GI lighting respects which side of a surface is lit.

The field pass list declares what each pass reads and writes by resource name. The still voxel draw writes Material, Emission and Occupancy. The detail passes, "Voxel detail" and "Moving voxel detail", write Occupancy and OccupancyBits. "Voxel copy" snapshots Material, Emission, Occupancy and Distance into Still* counterparts, and "Light injection" reads Material, Emission, Distance and Sunlight. None of these volumes says anything about orientation. Injection has no way to tell which side of a voxel a surface faces, and that is the cause of the light leaking through.

I'm adding a per-field volume named "Facing" and running it through the same declarations as the existing volumes. The simplest place is the local `still` list in FieldPasses, which already names the volumes the still voxel draw produces. Adding Facing there makes the still draw declare it without a separate Writing call. The detail passes refine the surface at finer resolution, so they should write Facing too. Otherwise the coarse orientation would be left paired with refined occupancy. Because of that, both the still and the moving detail passes get it.

"Voxel copy" is the awkward part. It reads the live volumes and writes both the live and the Still* versions, presumably so that moving voxels can be layered on top of a preserved still snapshot. If Facing is not in that copy, the moving passes would draw over a facing volume with no still baseline, and the baseline would go stale. So Facing joins the reads, and StillFacing joins the writes next to StillMaterial and the others. A StillFacing resource then has to exist wherever resources are allocated, and CopyVoxels itself has to copy it. Both still need a look, as do the shaders behind the draw passes and InjectFieldLight, which must actually produce and consume the new target.

These declarations presumably drive scheduling and hazard tracking. A test should check that the graph orders "Light injection" after every pass that writes Facing in a frame. It should also check that "Voxel copy" runs before "Moving voxels" touches Facing, and that StillFacing is produced whenever CopiesVoxels holds. A rendering check should confirm that a thin wall lit from one side no longer injects light on the opposite side.